The resident-memory benchmark no longer fits the job environment it builds: the output location now has a different name, the synthesis routine gets an output file rather than a path, and a job now stops on a quit request instead of a cancel flag. It should build again, still hold a job open while memory is measured, and still let it go cleanly.

Today the benchmark's JobEnvironment sets programDirectory to its temporary folder. Its synthesize lambda takes the output path and text as Text plus the options. It sets holding, then sleeps in 5 ms steps until release is set or options.cancelled() returns true. The job environment has since changed. The folder is now outputFolder, and SynthesizeFunction takes an OutputFile& first. The synthesis side now asks QuitPending() from text/message_queue.h where it used to poll options.cancelled; FakeSynthesis already works that way.

I'll make the smallest change that matches. I set outputFolder, take OutputFile& and ignore both it and the options, since the benchmark writes no audio. The wait stops on release or QuitPending(), and I add the include. I could swap to FakeSynthesis, but the benchmark already has its own holding and release atomics, so I keep them. The thing to check is that the benchmark still builds and that tearing down the window no longer hangs. That probably depends on a quit request reaching the worker thread, which I still need to confirm.